Printing a reading to PDF can go wrong quietly. When the disk fills up partway, the user gets a cut-short PDF and no warning, and a PDF of the same name from an earlier printout is already overwritten. When the chosen folder does not exist, nothing is saved and nothing is said. On accounts without a Documents folder, the proposed file name still points into that missing folder. A PDF should be saved whole or not at all. An earlier file should survive a failed print. The user should be told plainly what went wrong. The proposal should fall back to the home folder.

Right now `cmdPrint_Click` hands the printer straight to `PrintReading`, and `PagePainter` never checks what the printer reports. It does not check whether the painter became active, whether `newPage` worked, or whether ending the painter flushed everything. QPrinter writes the PDF directly to the output file, so a write that runs out of space leaves a truncated file at the target name, and the old contents are already gone. `ProposedPdfFile` falls back to the home folder only when the Documents location is empty. On many accounts that location is a path that simply does not exist, so the user is offered a folder that cannot be written to.

First, every printer step has to become a reportable failure. I'll have `PagePainter` throw a `PrintError` when the painter is not active, when a page cannot be started, and when the final `end()` fails. The last case matters most, because that is where the remaining bytes reach the file and where a full disk shows up. `frmDisplay` catches the error and shows it through the message service as a critical message. The services interface already lets tests look at what was shown.

Second, the target file must not be touched until the new PDF is known to be whole. For PDF output with a file name, `PrintReadingSafely` first checks that the folder exists and names it, in native separators, with "does not exist" when it does not. It then prints into a hidden temporary file in that same folder and replaces the target only after the result checks out. I keep the temporary file beside the target rather than in the system temp folder so the replacement stays on one filesystem and the space problem shows up on the disk that matters. A `QTemporaryFile` removes the partial file on any failure. The check for a whole file, `IsWholePdf`, looks for a `%PDF-` header and a trailing `%%EOF` within the last 64 bytes. A file cut short loses its end marker. Printing to a real printer keeps the plain path.

Then I'll change the proposal to also fall back when the Documents path is not a directory. The fake print service should, when `pdfPath` is empty, use the proposed file, so a test can print exactly where a user would. The existing test that compares the proposed name has to use the same rule, or it breaks on machines without Documents.

The tests need to pin down several things. With `HOME` and `XDG_CONFIG_HOME` pointed at a fresh temporary folder, printing to the proposed file puts it in that home folder. It shows no message, produces a whole PDF, and leaves exactly that one file, with no partial file behind. Printing 60 entries onto a 32k tmpfs should keep the earlier "reading.pdf" byte for byte and leave no other file. It should show one message that mentions the disk may be full. Mounting needs root, so that test skips otherwise, and it must unmount before comparing so a failure does not leave the mount behind. A missing folder gives one message naming it and does not create it.

`IsWholePdf` itself gets a small test. A minimal file ending in `%%EOF` passes. The same file resized to 20 bytes fails, and so does a file that does not exist. This way the guard the whole scheme depends on is checked on its own, without needing a full disk.